The POSIX and stdio-backed file implementations in dbf::io each carry their own copy of the same bookkeeping: path, writable flag and cached size. Each also repeats the "read past end of file" check and the "file is read-only" check, with identical German messages. When one copy changes, the other drifts. I want both implementations to share a single definition of this common state and these checks. Observable behaviour and error texts must stay exactly as they are today.

PosixFile and StdFile both derive directly from File. Each stores path_, writable_ and size_ itself and implements path(), size() and writable() the same way. read() returns early for n == 0 and calls fail(path_, "Lesezugriff hinter dem Dateiende") when offset + n > size_. write() and truncate() call fail(path_, "Die Datei ist schreibgeschützt") when !writable_. The only real differences are the OS calls: pread/pwrite/ftruncate in one, fseek/fread/fwrite and resize_file in the other.

I'll give both classes a common NativeFileBase that takes path and writable in its constructor. It owns path_, writable_ and size_, supplies the three accessors, and offers startRead(offset, n) and requireWritable(). startRead returns false for a zero-length read, so the caller just returns. It fails past the end and returns true otherwise, which keeps the current order of the two checks. The members have to be protected, because the constructors set size_ from fstat or ftell, write() and truncate() update size_, and both classes pass path_ to fail for their own error messages. I could have used free helper functions instead, but that would still leave the duplicated fields and accessors in place.

Tests should confirm the following for both backends:
- a zero-length read at any offset succeeds;
- a read that ends exactly at size() succeeds, and one byte more fails with the same message;
- write and truncate on a read-only file fail;
- size() follows writes and truncation.

Whether the base class lives in a shared header, and whether File's other implementations should use it too, still needs a look.